Fitting a floor to the window ("zoom to fit" on an ordinary floor plan) does not always show the whole drawing. The floor's rectangle is scaled to fill the window exactly, but the scroll origin then snaps to whole scroll steps, so one side of the plan, often an outer wall, ends up just outside the window. After a fit, every wall should be inside the window, with a few scroll steps of margin at each side, and the plan should still fill the window by width. Room layouts should keep fitting as they do now.

In `TChild::Zoom`, the fit branch works out `ViewExtentX` and `ViewExtentY` from the floor's rectangle and the window's aspect ratio. It sets `PenScaleF` to `ViewExtentX / right` and puts the origin at `minX + xu * PenScaleF` and `minY + yu * PenScaleF`. Room layouts also set `DatumMode = 1`. The drawing therefore fills the window edge to edge. When the origin is later rounded to whole scroll steps, the plan moves by up to a step, and one edge falls outside the client area. The current fit test hides this: it only checks that the walls span about the window's width and that there is ink at the middle of the top and bottom walls.

I want to leave the snapping alone, because the scroller and the scroll-state checks rely on whole steps. Instead, the fit will leave room for the snap. For ordinary floors I will scale both extents by one factor, so the drawing uses the window size minus about 4.4 steps per axis. That is a little over two steps at each side. The factor is the larger of `right / (right - roomX)` and `bottom / (bottom - roomY)`, so the tighter axis gets its margin and the other axis gets at least as much. The origin starts at the rectangle's own corner, with no one-step offset, and moves back by half the growth so the plan stays centred. `PenScaleF` is then recomputed from the enlarged `ViewExtentX`. I will put this in a small helper in the anonymous namespace next to `SetNormalScale`. Room layouts keep the existing sequence, including `DatumMode`, because that path works and the margin would change their datum behaviour.

Edge cases: if the window is no larger than twice the margin in either direction, the divisor would be no more than the margin, and zero or negative in the smallest windows. In that case the factor stays 1 and the fit behaves as before. The new extents are truncated to integers separately, so `ViewExtentY` can drift from `ViewExtentX / aspect` by a little more than before. Also, `ViewExtentX` no longer equals the plain rectangle width divided by the zoom divisor.

In `InvalidateArea` case 15, the tool's box corners are currently converted by calling `render::SetUpDrawingWindow` on a client DC and then `LPtoDP`. I will convert each corner with `DrawingToClient` from the document's coordinate mapping. The invalidated rectangle then probably follows the same drawing-to-client mapping as the rest of the view, and this file no longer needs the render window-setup include. The rectangle is still normalised, because the y axis may be flipped.

The fit test should no longer pin `ViewExtentX` to `12000 / 5`, and it should allow a tolerance of 2 on the aspect check. It should map the drawing's top-left and bottom-right corners to pixels and check that:
- both lie inside the client rectangle;
- the left and right edges each lie within four 16-pixel steps of their window edge;
- there is ink at both corners and at the top wall's midpoint.

`PenScaleF` should still equal `ViewExtentX / rect.right`, and the scroll state should stay consistent.